A batch run can hand its CSV exports (apsis, distance, trajectory, elements) only to files on disk. A caller in the same process, such as the Python module, wants the rows as numbers. It should get them from the same producers as the files, with or without a file being asked for.

Right now BatchExports::openCsv returns early when the path is empty. Each Csv struct knows only whether it is wanted, and wanted means its file is open. The headers and rows are then formatted to text and written straight to csv.file. So there is no way to get a row without a file, and no way to get numbers rather than text. The row producers now return CsvRow values, so I want one place that takes a CsvRow and sends it on. Each export gets its CsvExport tag and separate toFile and toSink flags, and wanted means either one. The new header and put helpers write to the file and/or call the sink, so the lambdas and sample stay simple. I would rather do this than make a second pass over the parsed text.

Edge cases: an export the sink wants but no file names must still open without error and get its header, including the trajectory header written after lastBody_ is known. A file error should still be reported only when there is a file. BatchOptions also needs the sink pointer, and companions must clear it so they never feed the caller. Tests should check that a sink-only export gets a header and then every row, and that the file bytes are unchanged when a sink is also attached.